The main window has no way to work with a library of saved material during a session. Today the app only offers surface and tuning controls. Users want library access inside the same window, alongside those controls, so they do not have to leave the app or manage things by hand.

In main, after building the tervalo::Form2 window from the port, the code calls SurfaceWindow::attach and TuningWindow::attach so each feature hooks itself onto the existing window. That happens before the emulated-kit title tweak and the exit-path handling. Library functionality follows the same pattern: a LibrarySession component that exposes a static attach(Form2&). I include its header and call attach right after TuningWindow. I am not wiring library logic directly into Form2 or main, which keeps main thin and matches how the other windows plug in.

Order matters a little. I attach before the title is changed, because attach probably should not depend on the title. I also attach before the exit handlers are installed, so any library state probably gets torn down along with the kit on every way out. Whether LibrarySession needs the port or emulated flag still needs a look. A test should confirm that attach adds the library entry point to the window, works in emulated mode, and does not disturb the surface or tuning attachments.